The match finder takes a stream-start argument that every caller passes as zero, and the finder stores it and checks it throughout the matching code. The three call sites in the packer (solid mode, per-member non-solid mode, and single-member compression) all pass 0, so this lower bound never does anything. It still makes each match check more complex than it needs to be and adds a parameter that every caller has to fill in. Remove the unused stream-start notion so that matches are limited only by the start of the buffer. Compressed output must not change.

Right now InitMatchFinder takes a streamStart and stores it in MatchFinder::StreamStart. It also sets Inserted to that value, so hash chains start filling from there. Three match searches then use StreamStart as a floor. ConsiderRecent skips a recent distance d when d > p - StreamStart, and it checks LastDistance against the same bound. ConsiderNew stops walking the chain when a candidate q < StreamStart. ConsiderShort rejects a pair-hash candidate below StreamStart. On top of that there are two names for the same thing: the static InsertUpTo and a public InsertPositions that only forwards to it.

Every call site I know of passes 0. CompressAll uses 0 in solid mode over the concatenated stream and 0 again when it re-inits per member in non-solid mode, and CompressMember passes 0 as well. Solid mode gets its history by parsing members in order over a single Base and leaving earlier bytes in the chains; the header comment on ParseLz says the bytes before begin are history. So the floor is only ever 0, and every comparison against it is either always false or turns into a plain comparison against zero. Subtracting zero from p gives p, and q < 0 can never hold for an unsigned value.

The fix is to drop the field and the parameter, and to start Inserted at 0. With the floor at 0, ConsiderRecent's bounds become d > p and last <= p, which still stops a recent or last distance from reaching in front of Base. ConsiderNew keeps its q >= p and MaxDistance checks. ConsiderShort keeps candidate - 1 >= p. I'll also collapse InsertUpTo into InsertPositions, since InsertPositions is the exported name and having both just hides the fact that they are one function. BestChoice and the tail of ParseLz will call InsertPositions directly. I could keep the field and simply stop checking it, but then an unused member would stay around and look like it does something. I could also keep a default argument, but no caller wants a nonzero value, so removing the parameter is cleaner.

On edge cases: p can be 0 at the very start, and then every recent distance is rejected by d > p as long as it is nonzero, which is correct. The zero-distance sentinel is still skipped. Chain entries store position + 1, and zero means empty, so a candidate at position 0 is encoded as 1. q = 0 used to pass the q < StreamStart test with a floor of 0, and nothing about that changes.

Outside this file, the header has to lose the StreamStart member and the five-argument InitMatchFinder declaration, and the three call sites in the packer need to drop their 0 argument. Whatever else calls InitMatchFinder or InsertPositions, if anything, still needs a look; a build will catch any leftover callers of the old signature.

For tests, the key property is byte-identical output. Solid and non-solid packs of a few multi-member inputs, plus single-member CompressMember output, should match what the current code produces. It is worth including inputs that are all one repeated byte, where recent distances and short matches trigger right from position 1. A round-trip decode check over the same inputs protects against any bound that has drifted by one.